The MAVLink header describes the message layout, but there is no state for sending or receiving. Senders need a per-module sequence counter. Receivers need stream parsing that recovers from garbage or a false start byte without losing a real frame that follows. Both should be zero-initialisable.

Today the header has the packed mavlink_message_t layout, with offset asserts, and a few constants: STX 253, a 2-byte checksum and a 13-byte signature block. There is nothing yet for building frames or pulling them out of a byte stream. To encode and decode I also need the 9-byte core header after STX, the 12 non-payload bytes, an upper bound of 280 bytes for a full signed packet, and the signed bit in incompat_flags. I am adding these as named constants so the code that uses them does not carry magic numbers.

For the state I am keeping it minimal and zero-initialisable. The sender side is just a uint8_t seq per sending module. It wraps naturally at 255, and each module keeps its own sequence. For the parser, a byte-at-a-time state machine is the obvious option, but it throws away the bytes it has consumed after a false STX. That can drop a real frame that starts inside the bogus one. Instead I am buffering everything from the candidate STX in buf, with have counting the bytes held. When a checksum or length check fails, the parser can look for the next 253 inside that buffer and try again from there. The parse and encode functions in the source file still need writing. Tests should cover an STX byte inside garbage followed by a valid frame, signed frames at the full 280 bytes, and seq wrapping.